The fourth-order Lagrange tap weights are written out by hand in three places: the scalar Lagrange4 reader, the chunked Lagrange4Chunk reader and the tape delay's SIMD head read. These copies can drift apart, even though the chunked path promises results bit-identical to Lagrange4. The weights should be defined in one place, with every delay line reading through the same math.

Right now HeadRead in the tape delay computes h0..h4 on Float4 lanes from f using the five product formulas, with constants 1/24, 1/6 and 0.25. Lagrange4::at, which lives in the common DSP header, and Lagrange4Chunk each repeat the same expressions. The chunk header's comment promises bit-identity with Lagrange4::at for delays from 1.5 up to maxOffset - 1.5. That promise only holds while the copies stay textually the same. A tweak to one copy would quietly break it.

I'll move the weights into a single function template, templated on T so one definition covers both float and Float4. Float4 presumably already overloads the arithmetic operators the formulas need. I'll also move Lagrange4 next to the chunk reader in a renamed header. The chorus, ensemble and test files then need to include the new header. The tape file includes it too and calls the shared function; the SIMD tap gathering and offset handling stay as they are. The operation order must stay exactly the same so results don't change. A test should check that the chunked and SIMD reads still match Lagrange4::at(d).read to the bit across the valid delay range.